The pitch and voice tests are wordier than they need to be. Each note-name check in the pitch test sits on its own line with its own tolerance. The voice test builds named patches and repeats the same noise-note call four times. Frequency measurement keeps hand-managed counters. This is part of a wider tidy-up of the test suite. I want these tests shorter and easier to scan while checking exactly the same behaviour: note names and explicit hz, bad inputs rejected, every waveform at its pitch, and noise repeatable per seed but different across seeds. When a note check fails, the message should say which note.

The frequency helper `measuredHz` scans the range for rising zero crossings, where the previous sample is below zero and the current one is at or above it. It tracks the first and last crossing index and a count by hand. Frequency is then (count − 1) times the sample rate over the span between the first and last crossing, or zero if there are fewer than two. Collecting the crossing indices in a vector says the same thing more plainly. The size gives the count, front and back give the span, and the under-two guard stays. The formula is unchanged, so the waveform tolerances keep their meaning.

In `NoteNamesAndFrequencies` the four positive cases, A4, C4, F#3 and 300hz, differ only in input and expected value, so they belong in one loop over name/frequency pairs. Streaming the name into the expectation tells a failure which note it was, as the separate lines already did through their own expression text. One shared tolerance means choosing one. The C4 and F#3 constants are rounded to four decimals and were checked at 1e-3. A4 and 300hz were checked at 1e-9. I'll use 1e-4. That still covers the rounding in the written constants, tightens the two tempered notes, and only loosens the two exact ones, where a real error would be far larger anyway. The Bb1/A#1 equivalence compares two parses at 1e-9 and keeps its own line. The list of bad spellings stays as it is.

The voice test binds a `Patch` and a sample vector for each waveform only to measure them once. Calling `plain(wave)` directly inside `measuredHz(...)` folds each case into a single expectation. The measuring window of 4410 to 17640 and the 0.5 Hz tolerance stay.

For noise, the same patch and note shape appear four times and only the seed varies. A small lambda taking the seed and returning the rendered samples turns the two checks into noise(3) against noise(3), and noise(3) against noise(4). I plan a `std::uint32_t` parameter. I still need to check that this fits the seed field of the note struct and that the header is available. The note literals become 100, 0.05, 1 with a seed. The integer literals should convert to the double fields, but that needs confirming against the struct.

No production code changes. The tests must still pin the same things: parsed frequencies for the listed names, rejection of every malformed spelling, each waveform sounding at 220 Hz, and noise being deterministic per seed but differing between seeds. I'll check that the rewritten tests still compile and pass.